The Wine end-of-session test (finDeSesionPregunta) is flaky in CI under load. After the agent's question box is answered "no", the test waits up to 30 seconds for `wineboot -e` to exit. It then fails if wineboot is still running, even when wineboot's own trace shows that the refusal was received and that every window answered WM_ENDSESSION. Whether wineboot exits is Wine's concern, not the agent's. The test should judge the agent on what wineboot actually heard from its windows. If wineboot lingers, that should produce a warning and leave nothing behind, not a failure.

Right now a lambda, `termino`, waits up to 30 seconds for wineboot to finish. If it doesn't, it logs wineboot's stderr along with the helper's list of windows and returns false. The test calls QVERIFY on that result for both wineboot runs. For the second run it also requires an exit code of 0. So the test's verdict hangs entirely on wineboot exiting on time. The failure this produced in CI came with a trace showing the refusal and each WM_ENDSESSION answered. The agent did its part, and wineboot simply did not exit.

My fix is to assert on wineboot's trace, not on its exit. I'll add a helper, `oido`, that appends whatever stderr is available to a `traza` buffer and matches a regex against the whole buffer. After the "n" key and the box closing, I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 30 seconds. The pattern is a `WM_QUERYENDSESSION hwnd <hex> lresult 0` line followed, on some later line, by `WM_ENDSESSION hwnd`. That is the refusal reaching wineboot and the session's end then being withdrawn from the agent's windows. The buffer goes out as the failure message, so a miss explains itself. I have to accumulate the stderr rather than read it once, because readAllStandardError drains the channel and the two lines may arrive in separate chunks.

The old `termino` becomes `terminar`. It still waits 30 seconds, but if wineboot is still alive it warns, showing the accumulated trace and the window list, then kills the process and waits up to 10 seconds for it to go. Killing it matters. A lingering wineboot would otherwise leak into the rest of the test, which checks that the agent is still running and that nothing is visible, and would leak into later tests too. Its return value stops being asserted. I could have just lengthened the timeout, but that only hides the cause and still depends on Wine's timing.

For the second wineboot, the one that runs while the agent is shutting down, I keep the exit-code check only when wineboot actually finished, since 0 there means the session's end went on. Whether it finished or was killed, I then assert that its trace has no `lresult 0` refusal for WM_QUERYENDSESSION. That is the agent's behaviour this half of the test is really about. I clear `traza` before reusing it so that the first run's refusal doesn't taint this check. One edge case: when `terminar` kills the process, it reads stderr into the buffer before the kill. The later `oido` call reads again, which picks up anything left over.

In the end the test pins down three things. The first run's trace must show a refusal followed by WM_ENDSESSION. The agent must keep serving /status with no windows visible. The second run's trace must show no refusal. The first run needs QRegularExpression, which is probably already included, but I'll check.